When a catalogue scan is started from the window, it does not yet store content fingerprints, even when the user has asked for them. The window should pass that choice on to the scan. While file contents are being read, the progress dialog should show how far the reads have got, so that long runs can be followed and cancelled.

This file holds the window-side listener and the batch that builds a FolderScan. The batch gives the scan the database, the floor key and the filler, and turns on archives from the read options. It never tells the scan about fingerprints, so FolderScan::setFingerprints stays off for scans started here. The listener only overrides progress, which sends entries and folder to WorkProgress::report. The base ScanListener's new contentProgress falls back to that same call, so the dialog would never show how far the content reads are.

I am passing form.fingerprintContents() to setFingerprints right after setArchives. It has to come before openStart, which the scan's comment asks for. openStart prepares the fingerprint insert only when the flag is already on. I am overriding contentProgress so it calls report with a third "Contents: " line built from read.text(). report already leaves out an empty detail, so plain progress calls look as they did before. Cancelling still goes through report's return value. A test should check that turning the form option on gives stored fingerprints, and that the dialog shows the contents line only while a fingerprinting scan runs.